Keeping a copy of a damaged store should not depend on the damaged-store code that calls it. Today the copier decides on its own whether the requested name is free and, if not, asks the damaged-store code for another one. That two-way dependency muddles which side owns the naming. The copier should write exactly under the name it is given.

Right now `KeptCopy::keep` takes a `keptName`, runs the local `nameTaken` helper over it (the bare name, the name with `WalSuffix`, and the name with "-shm") and falls back to `DamagedStore::keptName(file)` when any of those exist. That is the only reason the file includes "driver/emulator/DamagedStore.h". But `DamagedStore::resetInPlace` is what calls `keep`, so the copier reaches back into its caller to pick a name. I want `keep` to take a plain `name` and use it as given. Then the include and `nameTaken` both go. Letting the copier take a callback for the fallback name would keep the policy split across two places, so I'm not doing that.

The choice has to move to `resetInPlace`, which probably ends up choosing between `keptName` and `DamagedStore::keptName(file)` before calling `keep`. It must check the same three names as before: the base, the -wal and the -shm. If it checked only the base name, a leftover -wal could still collide. The documented contract "under keptName or the next free name" should still hold. A test should pin that down. When only `keptName` + "-shm" exists, the copy has to land under the fallback name. When nothing exists, it has to land exactly under `keptName`.